While a toolbar popup or menu loop is running, the program does not count it as a modal loop, so the application's modal level does not reflect it. An open bar menu should count as a standing modal loop from its start to its end, like modal forms, message boxes, file dialogs and popup menus.

TBarModalHandler captures the mouse, to Wnd or to a hidden window it creates when Wnd is nullptr, and runs the menu loop through Loop. Nothing in it tells the application that a modal loop is standing, so ModalLevel stays as it was while a bar menu is open. Code that checks that count, probably to hold off work meant for the screen the user saw when opening the menu, goes ahead during the loop. The general menu loop, TMenuLoop, is being given the same standing.

The simplest fix follows what TMenuLoop does: a const TModalLoopStanding member in TBarModalHandler. Its lifetime then matches the handler's, so the count rises at construction and falls at destruction on every path, early returns included, with no manual start/end calls to keep paired. Declaring it first means it is constructed before the capture state and destroyed after the rest. I need to include platform/gui/Forms.h for the type and update the class comment. A test should check that ModalLevel is one higher while Loop runs, that nested handlers each add one, and that it returns to the prior value afterwards.